The test that checks no painting task waits for a new thread copies the pool-occupying logic of startPaintingThreads by hand, with its own semaphores and deadline. Both copies should share one implementation, so the test exercises the real code and the two cannot drift apart.

Right now startPaintingThreads sets the pool's expiry timeout to -1. It then queues maxThreadCount tasks, and each one releases running, waits on release, then releases finished. It blocks with plain acquire on running and finished, so it would hang if a task never ran. The test StartedUpFrontNoTaskWaitsForANewOne repeats the same loop with its own static semaphores and tryAcquire with a 60'000 ms deadline, because under injected thread faults a task can be left waiting forever. I will move the occupying part into occupyEveryPoolThread(int deadline) and declare it in the header. It uses tryAcquire on both running and finished, and always releases release in between so every started task can finish. startPaintingThreads passes -1, which QSemaphore::tryAcquire treats as no timeout, so its behaviour stays blocking.

The semaphores stay static because a task may still be inside its final release() after the call returns. It matters more now that a timed-out call can leave a late task running. The result is false if either wait times out. The finished wait is skipped when running already failed. I am not sure the test restoring faults::threads = 0 before the final wait is still needed, because the helper now does that wait inside the check. That needs a look. The test keeps its checks that the call returns true within 60'000 ms and that faults::threads is still 1000, which means no new thread was started.